The hit list titles each race with the race name exactly as stored. JV-Data leaves the name of an ordinary race as full-width blanks, so races like "４歳以上５００万下" get an empty heading and can't be told apart. The list should show the title that the race's type and condition codes give, as the race tab heading now does. Named races, including ones with CP932-only characters, must keep their name and width.

The hit list probably copies the RaceName field straight into the "【 nR】" heading, so a race whose name is full-width blanks prints as a blank title. That was harmless while the generator filled in names for every race. Now the generator starts records from the layout's initial values, with full-width text fields blank, as real data has them, so the gap shows. The race view heading already derives a title from RaceType and the condition codes when the name is blank, and keeps the name's 60 bytes. I want the hit list to use that same derivation, probably through a shared helper, so the two screens can't disagree.

The test builds races 2 and 3 from the first 1270 bytes of the card's own records. It rekeys them with data kind '7' for 2005-03-12 at course "06", meeting 2, day 5, and blanks the name. Race 2 gets type "14" with Condition4 and Condition5 at 5, and must read "４歳以上５００万下" padded with 21 full-width blanks. Race 3 keeps a real name mixing a half-width katakana with 髙, ～, ① and Ⅱ. It must come out unchanged, padded with full-width blanks and a trailing half-width space because its byte count is odd. That pins both the fallback and the byte-exact padding.